The materials table, both on screen and in its JSON form, lists only the built-in rows. A shop that keeps its own material table (车间数据) cannot see those rows next to the standard ones, and cannot pick them in the calculator or in the command-line tool. Shop rows should appear after the built-in ones and be marked as the shop's own, so that nobody takes them for handbook values.

Right now MaterialsJson takes no arguments and loops over MaterialTable() alone, closing each row with "}}". I want a caller to be able to pass the shop's rows. The rows should follow the built-in ones in a single "materials" array. Each shop row should carry "shop":true after its properties object, so a consumer can tell the two kinds apart without a second array. I give the parameter an empty default, which means existing callers keep the built-in-only output as it is. Inside the function I collect pointers to both sets and run the existing per-row code with only its closing changed, rather than duplicating the row writer. MaterialRow gets a `shop` flag that defaults to false, so built-in rows are unaffected. I also add ShearFromTensile as a public wrapper around DerivedShear, probably so the shop reader can derive τ from σb the same way.

A test should check that a call with no shop rows gives output identical to the current output. It should also check that shop rows come last, each with "shop":true, and that the commas between built-in and shop rows are correct.